When a second reader starts and takes the book over, it only waits for the first reader's window to vanish. The first process is still writing settings and the books' side files while it closes, so both processes write at once and one of the writes is lost. The second start should wait until the first process has actually ended.

Today `CloseRunningReader` sends `WM_CLOSE` and then loops while `FindWindowW(className, nullptr)` still finds the other reader's window. That window disappears before its process finishes. The first reader goes on writing settings and side files after its window is gone, so the second reader can begin its own writes too early. Window presence is the wrong signal. I need one that lasts as long as the process does. The instance server's listening socket fits: its name goes away with the process. So I'll add `fvt::DeviceHeldByAnotherProcess`, which relies on `HeldElsewhere`. That function tries to connect to the instance address and reports true when something else is listening. It first returns false when our own server owns the current device generation, so we never count ourselves. The hand-over loop then waits on either signal, still bounded by the existing deadline.

While I'm in this file, I'll move `loopShell` above the destructor and have `~AppShell` clear it. The shell can be deleted with its window while the loop keeps running, which is exactly what a second start triggers. The test should pin down three things. The device is not held before the first reader starts. It stays held even while that process is SIGSTOPped. It becomes free only after `Wait` sees the process exit with status 0.